In the History panel header, the "measurements deleted" undo offer sits between the titles and the export button. In a narrow window that strip has little room, so the offer crowds the header. Its wording ("1 measurement deleted", "2 measurements deleted") is also longer than the space warrants. The offer should show up next to the measurement count under the "History" title, as a short "· N deleted" note with the undo button. It should still cover the whole number of deletions since the offer opened, and nothing else in the header should shift when it appears or disappears.

Right now the header row is the titles column, a stretch, the `undo_` widget, and then the `buttons_` layout with export. When `offerUndo` shows `undo_`, it takes a place between the stretch and the buttons, so space is taken from that one row. The titles column holds the bold "History" label and `count_` one above the other. The line with the count is short, and it has free room to its right that nothing uses. The comment "Beside the buttons, where it moves nothing else" explains the old placement, but in a narrow window the row with the buttons is the one with the least room.

I want to give the count its own horizontal layout: `count_`, then `undo_`, then a stretch. The stretch keeps the pair against the left edge, so showing or hiding `undo_` only uses the space that is already free after the count, and the count itself stays where it is. I will drop the `header->addWidget(undo_)` call and update the comment. I could also put the offer in a new row under the header, but that would make the list jump each time the offer appears, and that is exactly what I want to avoid.

With a shorter line I no longer need the singular/plural wording. "· %1 deleted" reads as a continuation of the count ("3 measurements · 1 deleted"). The visible text no longer says what was deleted or what the button does, so screen readers need more. The fixed accessible name "Undo delete" should become one that carries the count, "Undo: put back %1 deleted", and it has to be set in `offerUndo` each time `deleted_` grows. The button's `sizeHint` padding of (10, 4) also makes it taller than the count line. Changing it to (8, 0) keeps the line height the same as the text.

For tests, the undo test's expected offers become "· 1 deleted" and "· 2 deleted" for the single and paired cases. Counts must keep adding up across deletions, since `deleted_` is appended to. The layout change may change how a header rebuild behaves after a deletion, so the part of the header-click test that deletes and then checks the rows are still open needs a look, and possibly needs to be trimmed. Screenshots of the history view will probably change too.